Opening a unit from the device list goes wrong when the link fails partway. If the complete read of a unit breaks off, the edit window still opens on a partly filled image. Its parameters and link mask did not come from the unit, and any edit or decode builds on them. If the name read fails while reconnecting, the attempt just stops: nothing tells the user, and the row is not marked for another try. A failed read should never open the window. The user should get one clear message, and the row should be left ready to reconnect.

Today `Reconnect` returns false as soon as `ReadUnitName` fails. It shows nothing, leaves `LblLoading` as it was and leaves `NeedsConnect` alone. `OpenSteps` sets up the progress bar and calls `ReadUnitConfig` without looking at the result, so it always goes on to open the window. The engine side is also being tightened. `ReadUnitConfig` now returns false when the parameter block fails, even though the rest of the read still runs. `ReadUnitNames` no longer stops at the first failure. It lists that unit under `DeviceTypeName` and flags it `NameUnknown`. Since the form ignores that result, an incomplete image reaches the window. The window decodes it, which sends the unit a link mask that was never read from it.

I'm moving the full read into its own step that reports success. On failure a single cleanup routine runs. It resets the pointer, clears `OpeningInProgress`, hides the bar and the label, and keeps `ConfigRead` false. The message is the tricky part. When the link itself fails, the engine has probably already told the user and set `NeedsConnect` on the row, and a second dialog would be noise. So if `NeedsConnect` is already set, I only clean up. Otherwise I mark the row, switch its text to the link's offline row text, and show a new message that says the read was incomplete and that double-clicking reconnects. A failed parameter block is the usual case where the engine has said nothing. `Reconnect` follows the same rule. It shows `kDisconnectedText` unless the row was already marked and `ReportLinkErrors` is on. Then it marks the row and hides the label.

The `NameUnknown` flag needs to be cleared again. A successful name read during reconnection clears it. A successful full read also clears it and rewrites the row with the trimmed `DeviceName` that the read brought. For that I need a `DeviceRowText` overload that takes the name explicitly. The existing three-argument form keeps its behaviour by forwarding to it. `ResetDeviceTable` must clear the flag too, or a fresh search would inherit stale flags. The header comments and the engine tests are changing alongside this. The `ReadUnitConfig` test now expects false for every failing step, including the parameter block. The `ReadUnitNames` test now expects the later units to be read as well.

Form-level tests should pin down several things. A failed full read never opens the window and leaves `ConfigRead` false. An unmarked row becomes offline, `NeedsConnect` is set, and exactly one incomplete-read message appears. A row the engine already marked gets no extra dialog. A failed reconnection name read shows the disconnected message exactly once under the `ReportLinkErrors` rule. A unit with an unknown name gets its real name in the row after a good read.